When a preview is shown in the desktop's own previewer and the user closes it there, with the previewer's keys or its close button, the app still believes a preview is open. The next Space then only "closes" a preview that is no longer visible, so the user has to press Space twice to preview again. Closing the previewer by any route should reset the app's preview state, so the next Space opens a new preview at once.

Today PreviewController only follows the model: it connects previewURLChanged to sync and tracks desktopShown_. The previewer's window has its own keys, and nothing reports back when it hides itself. So the model keeps a preview URL, and Space toggles it off instead of opening one. I want to hear from the previewer. When it hides, it emits PropertiesChanged with Visible false on its D-Bus path. When its process exits, the service is unregistered. I'll listen for both on the session bus in the constructor, and skip both if the bus is not connected. Each route leads to one handler, which clears desktopShown_ and sets the model's preview URL to empty.

The handler must act only when desktopShown_ is set. Otherwise our own closes, or in-app window previews, would wrongly clear the model. The old-style SLOT connect needs a slot declaration taking QString, QVariantMap and QStringList, so the header needs QVariantMap. Clearing the URL re-enters sync, and that still needs a look to confirm it does not call the previewer again. A test should show that a Visible false signal while the desktop previewer is shown empties the preview URL, and that the same signal while it is not shown does nothing.